When the user has no runtime folder, the editor and the launcher meet in a folder below the temporary folder whose name anyone can predict. If another user creates that folder first, the hand-over fails and files no longer open in the running editor. The two sides should then fall back to a private folder in this user's cache folder, and both should find it. A second gap: a server that has stopped serving should not take commands from conversations that are still open, so their senders can try elsewhere. Both behaviours need tests.

Today candidateFolders gives three places, best first: orvane-dde in the user's runtime folder, orvane-dde-<uid> below QDir::tempPath(), and the same name below /tmp. path takes the first of these whose socket paths fit in sun_path. Once it has picked a folder it never looks at another, even if that folder cannot be made private. Without XDG_RUNTIME_DIR, the folder below the temporary folder is the pick. Its name is known to everyone, so if another user already owns a directory there, ensurePrivate probably fails and path returns an error. The editor cannot listen, and the launcher cannot reach it. Nothing in the list of places is both ours alone and free of that name race.

I am extending the list rather than just retrying /tmp, because /tmp has the same predictable name. The last place is a folder in the user's cache folder, $XDG_CACHE_HOME or else ~/.cache, created if missing and used only if it is a directory this user owns. I name that folder after the machine's host name, since a home folder may be shared across machines. /tmp now takes the temporary folder's place only when the temporary path is too long for the sockets. Each candidate carries a flag saying it lies in shared ground. path walks the candidates in order and takes the first that fits and is, or can be made, a private folder of this user. A shared one owned by someone else is skipped, not fought over. Because both sides run the same walk, they still land in the same folder.

Some edge cases matter. HOME may be unset or relative, in which case, without an absolute XDG_CACHE_HOME, there is no cache candidate. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache. If nothing fits, path still needs a clear error, so I keep the first problem found to report when no candidate works. The other user's directory must be left exactly as it is: no chmod, no removal.

The test needs a folder owned by another uid, so it only runs as root and is skipped otherwise. It points TMPDIR at a scratch folder and unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME. It then creates orvane-dde-<uid> there with mode 0777 and chowns it to 65534. It checks four things. First, path returns a folder under $HOME/.cache/orvane-dde- with mode 0700. Second, a DdeServer listens. Third, DdeClient::executeOnce delivers its command. Fourth, the squatted folder still belongs to 65534. The environment is restored before the checks so a failing check does not leak into later tests.

Separately, I want to pin down that DdeServer::close also ends conversations that are already open. A client that sent one command and then sends another after close should see execute fail with an error other than None. The server should have recorded only the first command, so the sender treats the command as not taken and can try elsewhere. Whether the server's close already drops its live connections still needs a look.